A download from a server that never stops sending data currently has nothing to end it. The client should stop once it has received clearly more than the server said the file holds. It should then fail with "Incomplete download of <name>: N of M bytes received" and leave the existing local copy untouched, with no leftover files. If the server confirms the cut transfer, the client should stay connected. When no size is known at all, a full disk should end the download at once with the usual "Cannot write" error. Without this, one misbehaving server can hang a run or fill the disk.

As far as I can tell, the client's Download reads the data connection until the server closes it. It writes what arrives to a scratch file and puts that in place of the local copy only when the transfer succeeds. That explains why a failed download already leaves "older copy" behind. Nothing limits how much it accepts, though. A sender that keeps writing keeps the reply time-out from firing, because data is always moving. The loop probably just runs until the disk gives out or someone kills the program.

The size to hold the transfer against already exists in two places. One is the byte count in a 150 reply. The other is the 213 answer to SIZE. A BINARY opening that states a count should be exact, so anything beyond 1000 bytes is already wrong. In ASCII mode, or with a size from SIZE, line-ending conversion can legitimately change the length. There the bound has to be looser: the test only demands that the client gives up after more than 2000 bytes plus one MiB. A time-out does not work for a sender that never pauses. A fixed global cap would either cut off large honest files or still let a hostile server write a great deal, so I tie the bound to the announced size.

When there is no size, as with "125 Transfer starting." and a 550 to SIZE, I do not invent one. The disk is the limit, and the write failure has to surface as "Cannot write <path>: " followed by strerror(EFBIG). The scratch file also has to go, so the directory still holds exactly one file. The test simulates the full disk with FileSizeLimit at 100000 bytes.

Cutting the transfer means aborting the data socket rather than closing it gently. The client must then read the server's reply for the aborted transfer, the 426 that ScriptedFtpServer now sends when its endless sender's socket drops. That keeps the control connection in step, so Connected() stays true. The status event has to end in "failure 8", and the message must report the count actually received, which is larger than the bound. On the test side, ScriptedFtpServer needs an Endless fault, a flag set when that sender stops, and DropAll to break a hang.

The test runs the four openings in turn. Each case is guarded by a 20-second timer that drops every socket, and the test asserts that this timer never had to fire. It checks the error text (exactly for the full disk, and by its fixed head and tail around the count otherwise), the final event, that the server saw its data connection end, the untouched local copy, a single file in the directory, and a live connection. It disconnects and reconnects between cases.